Pane scripts cannot yet act like the outside world on a display. There is no way to change a display's mode from another application, report a new brightness or ambient-light level, or check which control holds keyboard focus. Scripts need these steps to exercise those paths, and a failing step should name its line clearly.

The script runner already covers clicks, plug and unplug, and expectations about what controls show and how many windows there are. A failing step reports "test.txt:LINE: …" and the run stops there. I'm adding four steps: `mode`, `brightness`, `ambient` and `expect focused`. The session methods answer with an optional reason rather than a bool. That lets a script failure say exactly why nothing happened. It can say that no display of that ID is connected, or that a display has no mode of WxH points, or none at that rate in Hertz. A plain false, as `unplug` returns, can't say which of these went wrong.

In this pane-script test I'm pinning the failure text for each new step. An unknown display ID 9 should give "no display 9 is connected" for `mode`, `brightness` and `ambient` alike. For display 2 I use a size it lacks (1x1) and a known size at an absent rate (1920x1080 at 75). For `expect focused` the message should say the named control does not hold the keyboard focus. These cases assume the simulated display 2 offers 1920x1080 but not at 75 Hz. That assumption is probably right for the default world, but it still needs a check.